The window has only the "Image Control" tab, so settings beyond the twelve saved ones cannot be changed or kept. I want a "More Options" tab with at least a Fast Decode switch and a Pictures At Once count, where 0 means one per processor core. The run should use these values, and they should survive a restart through settings.ini. Someone who never touches the tab must get the same settings file as today. A hand-edited file with a value the option does not take must fall back to the default rather than break the start.

Today the form saves and loads a fixed settings file, and the tests compare it byte for byte against SettingsFile(dir.Path()), the twelve lines. Nothing else is read or written. A new tab of options has to fit beside that without changing what existing users see. My rule is that a key is written only while its value differs from its default, and it is appended after the twelve lines in row order.

I want the options described once, as a table of rows (MoreOptions()), each with a Kind (check, choice, count, text), a Key, a Caption, a Default and, for counts, a Least. The form then builds one control per row into MoreControls at the same index. A row without a caption gets no control, and I keep a null there so indices stay aligned. That keeps saving, loading and the run settings generic instead of one hand-written block per option. The first test checks this alignment and that every control lives under TabSheet2.

Fast Decode must reach the run as RunSettings().FastDecode. Pictures At Once reaches it as RunSettings().Jobs. A stored 0 is shown on the spin box as "One per processor core" and becomes PicturesAtOnceForCores() in the run, so the user never has to know the core count.

The edge cases I want pinned down:
- Toggling a box on and off again leaves the file exactly at the twelve lines, so the decision to write is made on the final value, not on whether anything was touched.
- Setting Pictures At Once back to 0 drops its line while Fast Decode = 1 stays.
- Keys match in any case: "fast decode" and "PICTURES AT ONCE" are both taken, and 64 is accepted.
- Values the option does not take fall back to the default: Fast Decode = 2 or yes, Pictures At Once = 65 or -1.
- The line format is strict. "Fast Decode=1" without spaces is not taken, and a trailing space after the 2 makes that value invalid too.

I could widen parsing to be lenient. But the file is written with " = " and "\r\n", and reading exactly that shape keeps the reader and writer symmetric. Lenient parsing would also make it unclear which hand edits count.

Besides the two named options, I want one test that covers every row whatever its kind, so adding a row later is tested for free. A helper, ChangeControl, sets a non-default value the way a person would:
- it flips a check box;
- it picks the first word of a choice, or the second if the first is the default;
- it sets a count to Least, or Least + 1 if Least is the default;
- it sets text to "x", or empty if the default is non-empty.

It returns the stored form of that value. The test then expects MoreValues() to match, the file to hold each "Key = value" line after the twelve lines in row order, and a fresh form to read the same values back. Rows without a key or a control are skipped. This relies on ChoiceWords(Row) and TMoreValues being exposed for tests.

Around this, the form needs the second tab (the window test now expects two tabs). It also needs a way to find a control by key, which the shared test helpers do through objectName. I also have to check that the settings writer on form destruction includes these rows.